On the e-mail sending confirmation form, the monospace memo boxes inside the group boxes show their text in bold. They should use plain Courier New like a normal memo. The two connection check boxes also misbehave when a wider substitute font is used: their text can push them over the next control. They should take some extra room to fit, but never so much that they overlap a neighbour.

`Memo` builds a fresh Courier New font, sets the monospace hint and 8pt size, and applies it. Weight is never set, so Qt probably resolves it from the parent, and the group box's bold caption font leaks into the memo. Setting bold to false explicitly on that font makes weight a set attribute, so it is no longer inherited. That is simpler than resetting the group's font or giving each memo its own font afterwards.

For `ckbAutenticacao` and `ckb_ConfirmacaoLeitura`, the current loop resizes each box to the larger of its current width and its `sizeHint` width. There is no upper limit, so a wide fallback font can make `ckbAutenticacao` run into `ckb_ConfirmacaoLeitura` at x 313. It can also push the latter past the group's edge. I want each width clamped: at least the design width (198 and 133), at most a ceiling that stays clear of the next control (220 and 160). Height stays fixed at 13. A test should check that both widths stay inside those ranges whatever the font metrics. It should also check that a memo placed in a bold-captioned group reports a non-bold font.